TMapper only takes the injector, the sleeper and a status callback, so no test can drive a controller through routing, the queue and the worker. We want the controller to live inside the mapper and be fed from a scripted joystick source. Then routing, pipeline and lost-controller behaviour can be tested end to end, and the existing worker tests still build.

Today this worker test fixture builds TMapper from a TRecordingInjector, a TCountingSleeper and a lambda that appends status lines. The ThreadGate trace test builds one from an injector, a real sleeper and nullptr. The mapper is taking over the controller (Jstick1) and the routing of its events, so its constructor needs a joystick service to poll. I will add that as a new parameter between the injector and the sleeper. Every place that constructs a TMapper then has to pass one, and these tests fail to compile until they do.

The fix here is mechanical. I add a TScriptedJoyService member to WorkerTest and a local one in ThreadGate, and pass it in. I could make the service optional or default it, but an explicit argument keeps the constructor honest and matches how the mapper and pipeline fixtures wire it. In WorkerTest the member has to be declared before Mapper so it is built first. The mapper test fixture needs the same change plus the ScriptedJoyService include. This file probably gets that header through the shared fixture, but I should check. No worker test behaviour should change; these tests still just pin the queue and trace behaviour.